Several test files have assertions whose line wrapping does not match what the project's formatter produces. Two cases are in the seat tests: the departure-reason expectation in DeparturesAreToldWithTheirReason and the goodbye-line ternary in ShutDownSaysGoodbyeInTheTablesOwnLineAndClosesEveryone. This means a formatting check or an editor's format-on-save rewrites them, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with no change to what they assert.

The seat tests build their expected values by hand. In DeparturesAreToldWithTheirReason, the vector for watcher.told is wrapped with a deep hanging indent after EXPECT_EQ. In the shutdown test, the running ? … : … choice for the goodbye line is aligned under the initializer. Both are valid code, but neither matches the formatter's layout. The formatter would rather break after the opening brace or the equals sign and continue at a normal indent. I reflow them to that layout. I do not add clang-format off markers or shorten the strings, because the point is for the formatter's output to be what is committed. The client tests probably have the same drift: some short event lists fit on one line, and one long one needs the break moved. I fix those in the same pass so the whole suite is stable under the formatter.

The one thing to guard is meaning. Every string literal has to stay byte for byte the same, in the same order. That includes the double space in "6  out login deadline" and "9  out shutdown", and the two chat lines with their |clBlue suffix. The port.closed expectation stays as it is. No new test is needed. The existing assertions should pass unchanged, and running the formatter again afterwards should leave these files untouched.